After loading an archive, the Wi‑Fi access point list is left with row states that don't match reality. The module has none of these networks yet, so named rows should be sent as new and unnamed ones held back until named. An empty archive should still show the placeholder row, and the visible list should match the loaded data.

An archive load replaces the table's rows. Each row goes through the field rules, and then every loaded field is set back to its saved value. For mdAPList that leaves STATUS and SSID.BACKUP holding whatever the archive carried. The visible AP list is also never rebuilt. The base class is gaining a virtual hook that runs after an archive's rows are in. TdmAdminPermissions is also overriding it to rebuild its flag row, so I'm overriding it here rather than patching LoadAPList. LoadAPList is the text-import path, and it has its own rules, including marking nothing as modified.

Inside the override I hold m_Loading and turn views off. Then I walk every row: an empty SSID gets ssSkip, any other SSID gets ssNew, and SSID.BACKUP is set to the current SSID. If the list is empty I append the placeholder; otherwise I go back to the first row. After the views come back on, I call InitVisibleAPList.

A test should check three things. A named row comes out as status 1. An unnamed row comes out as 4. An empty archive yields exactly the placeholder.